Dumping a whole history file with `vardo-cli dump --all` is too slow. On the largest file (12 channels, 131072 records, about 11 MB of text), the command should finish in under 100 ms. It should take no longer than `gzip -1` takes to compress the same text. The output has to stay byte-for-byte identical: the same header, number, time and channel value cells. Only the cost of making the text should drop. A benchmark should show this.

Today RunDump builds every row from scratch. For the row number it snprintfs into a buffer. For the time it calls FormatTime, which builds a fresh std::string per row, probably through the C library's time conversion. For each listed channel it calls ChannelValueText, which reads the raw sample, scales it to a float and formats a decimal, allocating a new string per cell. On the full file that comes to about 1.5 million formatted values plus 131072 time texts, and that is where the time goes. The 64 KiB flush to stdout is fine as it is.

A channel's sample is only a byte, so each channel has at most 256 distinct cell texts. I plan a small row-text helper built once from the HistoryData. It holds the listed channels, a per-column table of precomputed texts indexed by raw sample, and an incremental time writer that writes into a char buffer. To support it, ChannelValueText splits into a SampleText that takes a raw byte, and the table is filled from that, so the slow and fast paths cannot drift apart. The row number goes through std::to_chars. I also reserve twice the chunk size so the buffer does not reallocate. Times that cross a day or month edge, disabled channels and negative ranges with decimals are the risky cases. A test walks a mixed-range file with step 97 and compares every cell and time text with ChannelValueText and FormatTime. Benchmarks cover the CLI, gzip -1, the in-memory walk and the two time formatters, and they share a full-file layout with the export benchmark.